When a print job asks the printer PJL questions (INFO, INQUIRE, DINQUIRE, ECHO), the answers often never reach that job's client. If the printer pauses more than a few milliseconds between taking the last data and answering, or between two answers, the pump ends the job's tail. The rest of the answers are then dropped or handed to whatever job uses the port next. A job's own answers should go to its own client even after pauses of a second or more. If an answer never comes, the wait should be bounded and the shortfall logged.

Today relay_tail runs after a job's data has gone to the port. It keeps relaying back-channel chunks to the client and then gives up in two ways. Once TAIL_RELAY_TICKS have passed since the printer last took data, it sets dropping, and answers stop going to the client. Separately, whenever it is not writing and has heard nothing for TAIL_QUIET_US (10 ms), it leaves the loop. TAIL_DISCARD_TICKS caps the whole tail. The short quiet is deliberate so that every job's end is not held up. But a printer that answers "@PJL INFO ID" a second later, or splits its answers with pauses, loses those bytes to the next job.

The tail cannot tell "the printer has nothing more to say" from "the printer is still thinking". I want it to know when answers are still owed. PJL makes that possible. Every command that the printer answers with a block starts with "@PJL" and the command word, and the answer's first line repeats that command. So I'll count the answered commands twice: once in the job's data on its way to the printer, and once in the back channel. While fewer answers than questions have arrived, the tail keeps relaying past TAIL_RELAY_TICKS and waits up to a much longer quiet, TAIL_ANSWER_QUIET_US (2 s), instead of 10 ms. A job with no questions keeps exactly today's behaviour. I prefer this to simply lengthening the quiet for everyone, which would hold every job's end. I also prefer it to parsing whole answer blocks up to the form feed, which would need far more state for little gain.

The counter is a small state machine fed byte by byte, so a command split across chunks still counts. It matches "@PJL", then requires at least one blank or tab, then collects letters. Command letters are upper-cased, so "echo" counts. The word only counts when a non-letter ends it, which means "INFOX" does not count. Words longer than eight letters fall out without counting. An "@" anywhere restarts the match. Unsolicited status such as "@PJL USTATUS" is not an answered command, so it neither counts as an answer nor shortens the wait. A printer that never answers one question costs at most the 2 s of quiet once, at the end, and TAIL_DISCARD_TICKS still bounds everything. In that case I'll print how many of the job's answers were left unsent, so the slow wait is explained.

Wiring: pump_stream feeds each chunk into relay.asked just before job_write. relay_answers feeds every chunk it takes from the port into relay.answered, both during the job and in the tail. The Relay struct gains both counters and an owed() test. Because Relay grows, I'll give every member a default and set job, port and hold by name in pump_stream instead of positional braces, which is clearer as the struct grows. The wait computed for the non-writing case uses the chosen quiet. The writing case still waits TAIL_QUIET_US.

One subtlety is that a question can sit in data the printer never took. But the tail only runs after the data went out, so counting at job_write time is close enough.

The test should replay answers at chosen ticks after the data and check when the pump finishes and what the client got. It should cover no question, where the tail ends at once. It should cover one answer after a second's pause, and answers split mid-command with a lower-case, double-spaced question. It should cover unsolicited status before the real answer. Finally, it should cover two questions with one answer, where the job ends about two seconds after that answer. In every case the client should receive exactly what the printer sent, and the job should complete.